Several test sources, including the sign-in gate helper, no longer match the project's formatting style. They have lines past the column limit, using declarations out of order, and hand-wrapped arrays. Reformatting them keeps the formatter check quiet and keeps diffs readable, and it must not change behaviour.

Most lines in the SignInGate constructor and session handler already fit the style, but three run past the column limit. The first two are the pair of gate.handle registrations for GET /login and POST /session, each with its lambda on one line. The third is the grant lookup test that compares found->second with s256 of the verifier. I want the formatter's layout here. Each registration breaks after the path argument, with the lambda on the continuation line. The condition breaks after the || so that the s256 comparison sits on its own aligned line. Everything stays the same in meaning: same routes, same lambdas, same refuse with "invalid_grant", and the grant is still erased after one exchange.

Other test files need the same pass. That covers sorting using test::answer before test::Reply and the include order of optional and functional. It also means splitting one-line if/else pairs, re-wrapping long fetch calls and case tables, and realigning a nested ternary. No test should need new assertions. The existing suites just have to build and pass unchanged, and the format check has to come out clean.